The source is not laid out the way the project's automatic formatter would lay it out. Wrapped calls, switch cases and include order vary from file to file, so running the formatter produces unrelated noise in every review. The code should match the formatter's output exactly, with behaviour unchanged.

In the PreviewDialog constructor, the QLabel that tells how many files would change is wrapped by hand. The `new QLabel(` is left open at the end of a line, and the string, the `.arg(changed_.size())` and `this` hang below it. The formatter wants `addWidget(` broken instead, with the label's arguments aligned under its opening parenthesis. The same kind of drift probably exists elsewhere. Some one-line `case ...: return` switches would get split, some include blocks would be re-sorted alphabetically with Qt headers first, and some long expressions would get rewrapped. So this is a project-wide reformat, and this file is only one piece of it.

I only let the formatter move whitespace and line breaks. The German text, the `%1` placeholder and the `changed_.size()` argument stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.